Whether the drawing counts as unsaved is worked out from two separate pieces of state, and neither can express one case. A copy of unsaved work that is read back should count as unsaved from the start. It should stay unsaved, even after edits are undone, until the user saves it.

Today DrawingChanged is true when savedEntCount is below entCount or when journalSinceSave is set. writeRecord sets the flag, and EmptyJournal and MarkDrawingSaved clear it. That leaves no honest way to say "unsaved, though nothing has changed since it was read". Callers and tests fake it by setting savedEntCount to 1, which only works while entCount is above 1. The journal flag is also tied to EmptyJournal, so starting a new drawing silently resets the unsaved state. The drawingChanges counter already moves on every unsaving change, through CountDrawingChange, and never goes back. So I can replace both pieces of state with the counter value noted at the last save, open, import or new drawing, kept as an optional. An empty value means unsaved until the next MarkDrawingSaved, whatever undo does, and MarkDrawingUnsaved empties it.

EmptyJournal stops touching the saved state, so a new drawing must call MarkDrawingSaved itself. I still need to check every place that sets savedEntCount or journalSinceSave: open, DXF import, the drawing writer, the fuzz harness and the table comparisons. Tests should pin down three things. A drawing marked unsaved stays changed after a line and an undo, and clears only on save. A new drawing marked saved reads unchanged. A failed write leaves the drawing changed.